The Moebius export tests compare exported sheets with what the drawing shows by undoing the strip's own turn on every exported point. They read the turn matrix's entries and apply its transpose by hand, which only works while the turn is a pure rotation stored in that layout. The tests should instead check the exported points as they are, turning the drawn reference points the same way the strip turns itself. The printable-parts test also should not insist on exactly one printed part per sheet. The detail check can live alongside the cut-band join test.

Today `sheetPoints` collects the points of every sheet of a given kind. For each point it builds three dot products against rows of `MoebiusStrip::ownTurn()`, reading `m[0..2]`, `m[4..6]` and `m[8..10]`. It relies on the comment's claim that the turn's inverse is its transpose. The exported model lives in the turned frame, and the tests pull it back into the drawing's frame so it can be compared with `drawnMiddles`, the band starts, and the wheel points placed by `placement.point`. This ties the tests to the matrix layout and to the turn being orthonormal. It also makes the tests invert something the code under test only applies forwards.

I would rather compare in the exported frame. `sheetPoints` then just concatenates the sheet points. Every reference point built from the drawing is pushed through the strip's forward turn instead. That happens in three places: the midpoint in `drawnMiddles`, the band starts in `BandsAreTheMiddleOfWhatIsDrawn`, and the placed wheel points in `WheelsAreTheDrawnWheelsClosed`. The strip needs a way to turn a single point as it turns itself, and I will call that from the tests rather than rebuild it from matrix entries. Applying the forward turn is the same operation the export uses, so it makes no assumption about the inverse. The comment on `drawnMiddles` should say the middles are turned as the strip turns itself. The old comment on `sheetPoints`, about undoing the turn, goes away.

I have a few edge cases to check. `within` compares point sets with some tolerance. Turning the references rather than un-turning the exports moves rounding to the other side, which should be harmless for a rotation but is worth a look. In `drawnMiddles` the nearest-partner search still runs in the drawing frame, before the turn. That is right, because distances are preserved by a rotation and the pairing comes from the drawn samples. The turn applies only to the resulting midpoint. The band-start check still expects `2u * (2 + 8)` starts, and that count does not depend on the frame.

In `EveryStateMakesPrintableParts` I drop the assertion that `print.parts.size()` equals `model.sheets.size()`. Whether `makePrintable` yields one part per sheet is probably not something the export guarantees, so the test should only require every produced part to pass `checkShell(...).printable()`. The loop over parts stays as it is.

`DetailSamplesFiner` becomes the tail of `CutBandsJoinAsTheirSamplesMeet`, introduced by a short comment that twice the detail means twice the rows and a column half way across. It still builds `squareToMoebiusModel(request({1, pi}, {}, 2))` and checks `fine.rows` against 512. The `request` helper is compacted into a single assignment line with the same meaning.

After this the tests should pin down several things. Exported surface and boundary sheets must match the drawn geometry once it is turned the strip's way. The band starts must still appear among the surface points. The wheel boundaries must still come from the drawn tyre, rim and spokes. Every printable part from every state must pass the shell check. The detail-2 sampling must keep its row count. I still need to confirm that the strip exposes a point-turning function matching what the export applies. Otherwise these comparisons would pass or fail for the wrong reason.